Today the variable list only has its indexed look-up, so nothing can check that the index returns the same entries a plain in-order walk of the list would. It also gives no baseline to measure the index's speed against. A reference look-up mode is wanted so tests and fuzzing can compare the two.

The list keeps entries in `entries_`, a map keyed by `Id`, and indexes them through `byText_`. `byText_` is a set of views into the map's nodes. Look-ups walk it with `forPrefix`. Other parts of the project are gaining step counters and fuzz-checked work bounds. The variable list likewise needs a reference to hold the index against, both for correctness and for cost. I am adding a `Lookup` mode on the list, `Indexed` or `LinearScan`, with a setter and getter. `Indexed` is the default, so existing callers are unaffected.

Rather than branch inside every look-up, I am adding a private `firstMatch(prefix, match)` helper that both modes can share. The index path uses `forPrefix`. The linear path walks `entries_` in `Id` order. Each look-up that depends on the mode probably needs to go through this helper, and I still need to check which ones do. The key edge case is duplicate names: both modes must pick the same entry. A test should run the same operations under both modes and assert identical results, including after `eraseByName` and re-adding.